The stop-at share and the stop itself ignore the end of a job. Today the percentage given to --stop-at covers only the drawing, not the pen lift and the trip back to 0,0 that follow it. If a stop comes while the machine is on its way home, the tool is not raised afterwards. Users expect a percentage to mean a share of the whole job, including the return, and expect any stop to leave the tool off the work. The tests should pin down both.

In finish, the code takes one of two paths. If stop_flag is already set, it calls lift_after_stop. Otherwise it calls return_to_origin. Nothing checks the flag after the return. So a stop that lands during the trip home just ends there, and the tool stays wherever it was. The stop-at share apparently counts only the job before this point, which is why the old test reasoned about 4,67 s and a 50 % stop.

I want the return home to count as part of the job. That makes a stop during it a real case, so I'll check the flag on both sides of return_to_origin. If no stop has come yet, go home. If a stop is set afterwards, whether before or during the return, lift the tool. I prefer this to folding the lift into return_to_origin, because finish already owns the choice between the two endings and the flag reset. The stop percentage now has to be measured over the whole planned job, including the lift and the return. That probably affects how the planner totals the job. The plan summary's pen-lift count for square.dxf changes too (1 becomes 5), which I still need to check against the planner's output.

For the runner test, I take a single 10 mm line. It is 4 s of drawing, 0,33 s to lift the pen and 4 s home. A 25 % stop then falls at about 2,08 s, still inside the drawing. So x should be near 2,083 × 2,5 with a tighter tolerance, the motor position should start with 208, and z should be 0,5. The stderr line should end in ", инструмент поднят". The test should also confirm that the same job without a stop still ends at home.